The command-line front end keeps a process-wide verbose flag. Any code that runs after a verbose run inherits that setting unless someone resets it, so every test fixture has to clear it in teardown and pull in the tree-linking header just to reach it. The program entry point also takes one catch-all system object, and exit codes are bare integers. I want verbosity carried per run, narrower interfaces, and named exit codes. The front-end tests should need no global cleanup, while exit statuses and printed output stay exactly as they are.

Today each front-end fixture, both the Windows-style FrontEndTest and PosixFrontEndTest, has a TearDown that sets the global Verbose back to false. The file includes the tree-linker header probably only to see that global. Every test hands the fake straight to hardclone::Run as a System. ReportOf passes a plain int to MessageOf to build the expected error text plus usage screen. All of this ties the tests to shared mutable state and to one wide interface.

Verbosity is moving onto the link context. The tree-linker tests already set it through a fixture field, and options parsing now yields a verbose field from the switch. With that in place, nothing global is left to reset, so both TearDown overrides and the tree-linker include can go. Run is switching to a platform bundle built from separate file-system and process pieces. The fake needs a way to present itself that way, and I call fs.AsPlatform() wherever Run is invoked, including the three POSIX tests.

Exit codes are becoming an enum, so MessageOf now wants that type. I could rewrite every expectation in terms of enum names. But Run's result is still compared against integers like 0 and 4, and the tests exist to pin the numeric statuses users and scripts see. So I keep the integer parameter on ReportOf and cast it to ExitCode at that one spot. This holds only if the enum values keep the old numbers. That needs a look in the enum definition, and the existing expectations will catch a mismatch.

Nothing about behaviour should shift for the front end. "/s" still counts as a path on POSIX, and the chain "/x" then "/x/y" is still made. Empty arguments are still skipped. The verbose header "hardclone version1.00" followed by From/To is still printed. Missing sources still stop the run before any file-system call. I keep those tests as they are, apart from the Run call, so they act as the regression net for the refactor.

The leak that motivated all this deserves coverage. SeveralSourcesAllGoIntoDestAsAFolder turns on -v. Since the setting now lives with the run, a later test should see non-verbose output without any cleanup. The existing non-verbose expectations give indirect coverage only when a non-verbose test runs after a verbose one, and running a fixture in shuffled order is a cheap way to check. I also need to confirm the fake still compiles against the new interfaces used by the front-end path.